The test helpers draw the same two-halved picture twice. DosMitades fills the right half white, and EscribirJpeg paints its own red and blue picture without checking that the file opened. They should share one picture, and a failed write should stop the test loudly.

Right now DosMitades fills the image white and paints the left half (rounded up, (width+1)/2) in the given color. EscribirJpeg builds its own picture: it fills blue, paints red over ancho/2 (rounded down), and ignores the result of archivo.open. So a "JPEG on disk" and a "JPEG in memory" of the same size can differ by a column. A failed open also writes nothing and goes unnoticed until some later, confusing assertion. I make DosMitades fill blue. Then EscribirJpeg can just call DosMitades({ancho, alto}, Qt::red) and stop on qFatal, naming the path, when the open fails. The header comments for both functions get updated to say blue and to point back to the shared halves.

Without a white background, any caller that relied on it would change. Those callers probably only compare orientation, but their expectations need a look. One effect is that an odd width now gives the red half the extra column. In the same pass, the broken-link and non-UTF-8 name cases move from the window test into the core listing test. That is where ListarImagenes is exercised directly, so <cstdio> moves with them. The listing test should still give exactly LECHE.JPG, pan.jpg and uvas.Jpg.